The OpenGL context and device factories, and context recreation, report failure through a `std::string&` out-parameter next to a null or false return. Callers have to declare a throwaway error string, and it is easy to read an empty or stale message. Failures should instead come back together with the value, and the lost-context test's wrapper context and device setup should follow that shape so it still builds and passes.

Today `GlContext::recreate` takes a `std::string& error` and returns bool. `createOffscreenGlContext` and `GlDevice::create` fill a shared error string and return null on failure. In the test, the `ResettableContext` wrapper forwards `recreate(error)` to the real context. `ALostContextIsMadeAnewWithItsTexturesAndPrograms` builds a fresh context and device by threading one `error` string through both calls. The interface is moving to `Expected`: `recreate()` returns `Expected<void>`, and the factories return `Expected<std::unique_ptr<...>>`. So the wrapper's override has to take the new signature and forward it unchanged. The test also has to unwrap values before using them.

There is a small wrinkle. `GlDevice::create` now takes an `Expected<std::unique_ptr<GlContext>>` rather than a bare pointer. I could pass the real context's `Expected` straight in, but I need the `ResettableContext` in between and a reference to it, so I build the wrapper myself. I convert the `unique_ptr<ResettableContext>` explicitly to `unique_ptr<gl::GlContext>` so the `Expected` can be constructed from it, then move the device out of the result. The assertions should print `real.error()` and `created.error()` on failure. The test still has to pin down what it did before: after a reset, textures and programs come back and the drawn texel matches.